Project files are read whole with no limit on their size. A huge file, such as one made of nothing but line ends, is loaded in full and parsed, which costs memory and time for every line even though a real project is a few hundred bytes. Opening a project in the program or in the unattended run should refuse such a file with a clear message naming it and the limit. Reading a path that names a FIFO or a device should also say exactly that, not just "not a regular file".

Today ReadProjectFile checks the file's status and gives is_a_directory for a folder and ProjectNotRegular for anything else that is not a regular file. It then calls platform::ReadWholeFile with no bound. TPanelsProject::Open calls the same reader and, on any error, clears the text so every key falls back to its default. So a file of any size is read and handed to the INI parser, and a pipe or device gets one vague message.

I will pass kMaxProjectFileSize, which is 1 MiB and lives in the header, to ReadWholeFile in both places. When the result is std::errc::file_too_large, I throw EAppError ProjectTooLarge with the path and the limit in MiB (the size shifted right by 20). A small TooLarge helper builds that error so the two callers match. I check for the error before it reaches the existing ProjectRead branch and before the clearing in Open. A missing or unreadable file still gets the defaults, but an oversized one now throws before OpenFromText, which leaves the project as it was; the header comment says so. I rely on ReadWholeFile's new size parameter reporting file_too_large, so that part of the platform code still needs a look. In ReadProjectFile, a switch on status.type() separates fifo from character and block devices, and the default case keeps ProjectNotRegular, which in practice means a socket.

The error texts need rows for ProjectTooLarge, ProjectIsFifo and ProjectIsDevice, in table order. The error-string test can no longer use /dev/null for ProjectNotRegular, since that is now a device. It should create a socket in a scratch folder, plus a file one byte over the limit and a FIFO, and check the English and Polish messages for each.